When a unit connects to `rvctl serve` through a modem, the modem sends its own text ("\r\nCONNECT\r\n"), then the unit's greeting, then "\r\n", all in one burst. The server does not handle this well. It can fail to find the greeting, and it reports the modem's words as a data or integrity fault, which looks like a broken unit. The server should find the greeting inside that noise, serve the unit normally, read its configuration, and say nothing against it. Noise sent by a caller that never greets should still count as a fault.

Today `NetworkUnits::connected` gives each connection a fresh `Input` holding a `FrameReassembler`. `receive` feeds bytes into it, and any `badCrc`, expired bytes or skipped bytes becomes a fault straight away. A modem's "\r\nCONNECT\r\n" ahead of the greeting is therefore skipped or judged bad and blamed on the unit. The trailing "\r\n" can then sit in the buffer, expire, and be blamed as well. The cause is that the reassembler starts framing at whatever byte arrives first. I will have the reassembler search for a greeting anywhere in the stream, but only until the unit has greeted. After `m_units.greet` succeeds in `greeting`, I switch that search off again, because from then on a frame may contain anything.

For the fault check, I do not want a blanket rule that ignores skipped bytes before greeting. A caller that sends "\r\nNO CARRIER\r\n" followed by a non-greeting frame should still be faulted. So I suppress the fault only when the unit is not yet greeted and this same feed produced a `Greeting` frame, as judged by `remote::checkFrame`. The remaining case is the leftover "\r\n" after the greeting. Whether its expiry is charged depends on how the reassembler treats it once the search is off, and that needs a look in the reassembler itself.

On tests: a unit test should feed noise, then a greeting, then "\r\n" in one burst. It should check that exactly one acknowledgement goes out, that a later reply still comes through, and that after the sweep there is no fault and no "неполный" line in the log. A second connection should send noise with no greeting and get exactly one fault. End to end, rvsim with its modem-noise option should be served. The configuration read should match its state file, and stderr should contain neither "Ошибка" nor "нет приветствия".